The bottom buttons of the font dialog, Cancel and Use font, are each built by hand with their own repeated block of setup code. Adding, reordering or moving a button means copying that block and risking a missed callback or style. I want the buttons declared in one place, left to right, with the same labels, positions, sizes, styles and behaviour as today.

Right now the FontDialog constructor creates cancel_ and use_ one after the other. Each gets hard-coded geometry (300,370,90,32 and 400,370,96,32), a style call and an on_widget callback tagged with role_data of its Role. The two blocks differ only in the numbers, the label, the role, the member they assign and which style helper they call. I want to move that data into a small static table of label, rectangle and Role, listed in left-to-right order, and build the buttons in a loop. Each entry's Role already determines its callback payload, so that field also decides the styling and which member pointer gets the widget. ROLE_USE becomes the primary button and use_, and everything else becomes cancel_.

The else branch is a compromise. It works for two buttons, but a third non-primary entry would silently overwrite cancel_, so whoever extends the table needs to know that. The widgets are still created between the window's begin and end(), so parenting doesn't change. A test should check that both buttons exist with the same labels and geometry as before, that use_ carries the primary style, and that clicking each one still fires the callback with the right role.